ArchiveBuilder cannot be asked for help. Passing --help or a similar flag either runs a command or falls into the usage error, which goes to stderr with exit code 2. It should print its usage to stdout and exit 0, the way the other demo tools are also being made to behave, so that help output can be read and piped normally.

Right now usage() writes the three-line usage to std::cerr and returns 2. main only calls it when argc < 2 or when no command's argument shape matches. A help request is therefore treated like a mistake. I'm adding a shared helper, qv::tools::asksForHelp(argc, argv), from the ToolOptions HelpOption header, which the demo tools are also adopting. To use it I move the usage string into a file-level constant, usageText. That way the error path and the help path print identical text, one to cerr and one to cout.

The help check goes right after the argc < 2 guard and before command dispatch. That ordering lets something like "zip --help" print help instead of being parsed as zip arguments. I need to confirm what asksForHelp actually counts as a help flag, and whether it scans past argv[1]. A test should check that help exits 0 with the usage text on stdout, and that a bad command still exits 2 with the usage text on stderr.